Creating a version store can leave a half-made result. If the ini cannot be written after the data is committed, a file store keeps its data file with no ini. A server store has already replaced the server's data by then. New folders first get the umask's permissions and are narrowed only afterwards. Opening a store does not look at who may write the folders holding its files, and a backend failure loses its reason, such as a full disk. Creation should either finish whole or leave things as they were. Folders should get the intended mode from the start, and failures should say why.

Today `Database::create` and `createOnServer` both run `makeStore` to commit the data first and only then call `writeIni`, which uses a `QSaveFile`. The ordering keeps a half-made store from being opened, but it does not make creation all-or-nothing. If the ini write fails, the file store leaves a committed `store.db`, and maybe journals, in the folder. The server store is worse: its schema may have been replaced (`replace`) and committed before we find we cannot write the ini. `prepareFolder` calls `mkpath` and then `QFile::setPermissions`, so for a moment the folder has whatever mode the umask allowed. In `open`, any `Error` from `openFileBackend` collapses into a bare `cannotOpen()`, and the user never learns the disk was full.

The fix is to write the ini beside its final place before touching any data, and to move it in at the right moment. I'll use the shared `platform::AtomicFile` from `FileWrite.h`, which the other callers in the project are moving to, rather than keep `QSaveFile`. I split it into `writeIni`, which fails before anything else happens, and `commitIni`, and give both the same message with the file's own error string. The ini modes become 0600 for the file store and 0644 for the server store.

For the file store, `commitIni` runs after `makeStore` inside the same try, so a failed rename is caught like any other `Error`. I add `removeData`, which deletes the data file and its "-journal", "-wal" and "-shm" companions so a failed creation leaves nothing behind. That catch only handles `Error`, so other exceptions still skip the cleanup. I should also check that `prepareFolder`'s refusal covers the case where a stray `store.db` already exists, since removing it would then destroy something that was not ours.

The server store needs the ini moved in while the server transaction is still open. I give `makeStore` an optional `beforeCommit` callback that runs after seeding and before `b.commit()`. Because it sits inside the existing try, a throw there rolls the server back. If `commitIni` succeeds but the server commit then fails, I remove the ini we just placed, tracked with `iniIn`, and rethrow. Either the old server store stays with no new ini, or the new store is in place along with its ini.

For folders, `prepareFolder` takes a plain mode (0700 or 0755). It creates the folder through `platform::makePrivateFolder`, which reports its own error text, and then uses `::chmod` to set the exact mode, so the umask no longer decides it. In `open`, before handing the file to the backend, I check the folders of both the ini and the data with `platform::othersMayWrite` and refuse with the reason it gives. Whoever can write those folders can put other files in their place. I also pass the backend's own description through instead of the generic message.

Tests should pin down several things. A failing ini commit leaves no data file or journals in the folder. A server commit failing after the ini is in leaves no ini, and a failure before it leaves the old server store untouched. A new folder gets 0700 or 0755 under a loose umask, and the ini gets 0600 or 0644. Opening fails with a clear message when a folder is writable by others, and a backend open error keeps its reason in the message.